Moving an item to the trash fails when its name is near the longest a file name may be. The info file needs the item's name plus ".trashinfo", and a renamed duplicate needs "#N" as well, so neither may fit. Such items should still go to the trash, even twice, with a valid name that never splits a multibyte character. The info file should still record the full original path.

Today FSpMoveToTrash builds each candidate name inside its attempt loop. On the first try the name is itemName itself, and on later tries it is itemName plus "#" and the attempt number. The info file is that name plus ".trashinfo". When itemName is within ten bytes of NAME_MAX, the info file name is too long, and so is any "#N" form. Creating the info file then fails, and the item cannot be trashed at all. I want one helper that produces the trash name for a given attempt. It caps the stem plus suffix at NAME_MAX minus the length of ".trashinfo", so both files fit. Cutting the stem, not the suffix, keeps the "#N" that tells duplicates apart. The cut has to land between UTF-8 characters, so I walk back over continuation bytes (those matching 10xxxxxx). Otherwise the name would hold a broken sequence that shows as a replacement character. The info file goes on using the whole original path, so restoring gives back the full name.

The header comment that describes naming needs a sentence saying long names are cut. A test should build a name of multibyte characters just under NAME_MAX and trash it twice. It should check that the contents survive, that neither trash name contains a replacement character, and that each info file records the full percent-encoded path. It should also check that the two names differ and the second ends in "#1".